Packing a game folder gives almost no feedback. On success it prints nothing, so an author cannot tell at a glance what went into the packed game. It also says nothing about files that no scenario refers to. Those are often leftovers or misspelled names that a player would later hit as missing. Both packing and unpacking should end with a short summary, one line per kind of file written. When packing, each file the scenarios never name should be listed as a warning, and it should still be packed. Scripted use needs a `-q` option that prints only errors.

Today `Convert` walks the sorted file list, picks a plan per file, and writes each file. It reports only on trouble: unreadable sources, name collisions and write failures count as failures. A file whose kind it does not know gets a "not a game file, copied unchanged" line on stderr. A clean run is silent, and nothing connects the files on disk to what the scenarios actually use. `main` accepts only an optional leading `--unpack`.

For the summary I want a small accumulator, `PackReport`, that is fed each written file's relative path and size. At the end it prints one line per kind, with the wording depending on pack or unpack. It should only record files that really were written. So on a write failure I add a `continue` after counting the failure. Without it, a file that never landed would still appear in the summary and could also draw the unnamed-file warning.

Knowing which files the scenarios name is the harder part. I don't want a second parser for scenario commands when the scenario checker already walks every line and resolves every game path through the file lookup. So the lookup layer gets a `FoundObserver` hook, told of each path that named an existing file or folder. `LintGame` takes an optional set, installs the observer for the duration of the run and clears it afterwards. A helper `NamedGameFiles(from)` can then run the checker over the source folder and return the set, and `NamedOrUsed` decides whether a relative path counts. It probably also needs to treat files used without any scenario naming them, such as the ini or the scenarios themselves, as used; that still needs a look. One gap shows up in the checker: the typing-sound line on the typing row is passed over instead of being run, so its file would never be reported. I make that line run on the screen.

Some edge cases. I only build the named set when packing and not quiet. Unpacking gives no warnings, and under `-q` the warnings would be dropped anyway, so the checker run is skipped. Files with an unknown plan already get their own message, so the unnamed warning applies only to `plan.known` files. The warning has to say the file is packed all the same, because a game may build a name from variables and the checker cannot see that. `-q` also suppresses the "copied unchanged" notice and the summary. Collisions, read and write failures stay on stderr regardless. The flag loop takes `-q` and `--unpack` in either order, and the usage text explains both.

The scenario checker measures dialogue lines with the font library, and fontconfig keeps some configuration blocks that a leak checker reports as leaks. Since the packer now runs the checker, I add an `__lsan_default_suppressions` entry for libfontconfig. Sanitizer builds stay quiet, and normal builds never call it.

Tests should pin several things. Packing a small game prints one summary line per kind. A file no scenario names produces the warning and is still present in the target. A file named by a scenario, including the typing sound, gets no warning. With `-q`, a clean pack prints nothing, but a collision still reports. Unpack prints a summary and no unnamed-file warnings. A failed write leaves the exit code at 1 and does not show up in the summary.